The halvenek-render command-line tool has to cope with whatever files and paths it is handed, and today nothing pins down how it behaves when they are hostile or broken. Affected inputs include WAVs whose headers lie about size, rate or bit depth, banks that are deeply nested, cut short, a FIFO or /dev/zero, an output path that is a directory, and `--set` names that are only prefixes. Each of these should end the run with a non-zero exit, a single line starting "halvenek-render: ", and no files left behind. Full parameter names and the exact names a VST 2.4 host shows must still work.

The tool's tests already check that bad input ends with one line and no output. That check covers an unknown `--set` name, and the message lists valid names such as "LFO 1 Rate" and "Output Volume". What is not covered is input that looks plausible but whose contents cannot be trusted. That includes a WAV header that claims four billion bytes and carries none, a bank that nests a thousand groups deep, or a path that blocks or never ends. I want one test that runs all of these and holds the tool to the same contract: non-zero exit, one line prefixed "halvenek-render: ", and the working folder unchanged.

For the WAV cases, hand-writing files with real audio is awkward. So I will build the header myself: RIFF size, a 16-byte PCM fmt chunk, channels, rate, byte rate, block align, bits and a data size. Every field says whatever the case wants, and a fixed-seed `juce::Random` supplies the actual payload bytes. The RIFF size defaults to 36 plus the claimed data size unless a case overrides it. The cases cover these flaws: a huge claimed length with no data, a large claim with a short body, a body cut to half, a RIFF size smaller than its contents, a rate of 2147483647, a rate of 1 Hz, 10 MHz, and 12-bit and 20-bit samples. The last two are depths that do not map cleanly onto bytes. Going through the real format reader this way is better than mocking it, because the point is what the tool does with what the reader gives back.

The bank cases need similar care. One bank is balanced but a thousand `PresetGroup`s deep. Another opens 300,000 tags and never closes them, and a third ends mid-tag. A FIFO made with `mkfifo` would block a naive read forever. `/dev/zero` never ends. Both test whether the tool checks what kind of path it has before reading it. An output path that is an existing directory must be refused, and that directory must still exist afterwards.

Elsewhere the fixed `lowestRate` and `highestRate` bounds leave the helper namespace in the tool's source. Rate checking probably moves to where the file is actually opened, or to a limit derived from the engine. I still need to confirm where it lands, so that 1 Hz, 10 MHz and the near-INT_MAX rate are all still refused with one line. The ten-megahertz and huge-rate cases exist to catch that regression.

Parameter names need a precise rule. VST 2.4 hosts show short names, so "LFO 1 Stereo Ph" must be accepted alongside "LFO 1 Stereo Phase". Loose prefix matching would also accept "LFO", which is ambiguous, and "LFO 1 Stereo PhXYZ", which is garbage. The test pins down that only the full name or that exact shortened name succeeds, and it checks both with a zero exit code.

For the "nothing left behind" check, I snapshot the folder's children before the loop and compare counts after every run. That catches partial output files and temporaries in one place. Each expectation carries the joined arguments, so a failure names its case. The test needs `<sys/stat.h>` for `mkfifo`, and it sits under the existing `HALVENEK_RENDER_TOOL` guard like its neighbours.